Temporary copies of resources opened for viewing are written into a "Temp" folder beside the program's executable. That folder may not be writable, and the copies pile up across runs. Copies should go into a folder below the system's temporary directory instead. Copies left over from earlier runs should be cleaned up at start-up, and this run's copies should go once their viewers have ended. Closing the window while a view command waits for its viewer should end that wait straight away and leave the viewer running.

Today main hands frmMain a programFolder taken from QCoreApplication::applicationDirPath. frmMainViewing passes that folder on in ExtractionInputs, and TemporaryFolder builds "<program folder>/Temp/" from it. Nothing owns the copies over the life of the run. That is why stale files are never collected and the window can't tell the viewing commands when to stop waiting. I want one owner, a TemporaryCopies object built in main over CopyFolderBelow(QDir::tempPath()). Its constructor clears stale copies. Its destructor removes this run's copies whose viewers have ended when main returns, so it has to be declared before the window and outlive it. I pass it by reference into frmMainViewing, not as a new field in the services struct. The programFolder services field goes away. ExtractionInputs carries copyFolder from copies_.Folder(), so Save as... also starts its dialog there. ViewingCommands gets the copies plus a callback returning window_.WasClosed(), so a waiting command can stop once the window has closed.

The fixtures change too. LaunchFixture and ViewingTest root their copies under their own "tmp" folder through CopyFolderBelow, and Temp() returns copies_.Folder(). A test should pin down that closing the window while the viewer is still running makes the click return with the viewer not yet ended and the window hidden. The copy should remain and no message should appear. A timer releases the viewer after a while, so a wait that wrongly goes on still lets the test finish, and fail.